Our test support code is scattered. The Italian-locale fixture sits in its own numbers_test namespace, the raster helpers sit under a testing namespace that is easy to confuse with gtest's, and each raster test file keeps its own copies of the scale and paper constants. Gather these helpers under one test namespace inside pr. Also drop tests for behaviour we no longer mean to keep, such as formatting with an empty pattern.

In the number formatting tests, FormatUnderItalianLocale derives from numbers_test::ItalianLocale. Now that the locale fixture header declares its class in the shared test namespace under pr, I point the base class at pr::test::ItalianLocale. The Val tests get the same one-line edit. The fixture itself does not change: it still swaps in the Italian locale and puts the old one back afterwards. The locale test's body loses the "2,5" line, but it still checks that the mark passed to Format wins over the process locale for the distance and area patterns.

I also remove the empty-pattern expectations: the FormatEmptyPattern test and the "2,5" line in the locale test. That behaviour is probably being dropped along with FillColumn and RecordingSurface::Clear, whose tests go in the sibling files. I still need to check how Format treats an empty pattern from now on. If it is meant to be an invalid pattern, FormatFailure is the place to pin that down. The existing tests for non-finite values and unknown patterns stay as they are.